A build run's agent has no way to read back the goal it was authorized for, or that goal's verification state. It also cannot attach evidence to its card. The bridge should answer the read_goal and attach_to_card tools from the live run, so agents can check their bounds and record proof of their work.

Today the AgentBridge constructor registers handlers through setHandler for tools like the proposal tool. It also wires LookAtPage and ShowPage to answer that pages can't be shown yet. ReadGoal and AttachToCard get no handler, so those tools have nothing behind them. I'll register both with synchronous handlers. ReadGoal takes no arguments and answers goal(run). AttachToCard passes its arguments to attach(arguments, run). These answer immediately, unlike propose, which keeps the answer callback for later. Both depend on a live run, and the bridge doesn't hold one yet. So the header needs a setManager taking a BuildManager, held as a QPointer. If no manager is set, or the run is no longer live, the answer is "This run ended."

goal reads the live record rather than the deck. It reports the goal, the effective verification, and acceptedAt when present. If no goal was authorized, the text says so. attach has to check that an evidence location exists strictly inside the run's folder once links are resolved, rejecting the folder itself and any path that climbs out. Tests should pin down the ended-run error, the no-goal text, and rejected paths that are outside the folder, are the folder itself, or reach outside through a symlink.